The mixer pre-faults the memory behind its playing and sources arrays with a container-specific helper that zero-fills every byte of unused room. Pre-faulting should come from one shared, general page-touching facility that any buffer can use. The container header should stay free of realtime concerns, and the mixing thread must still never take a first-touch fault on these arrays.

Right now prepare_channel_mixdowns reserves MAX_AUDIO_SOURCES on mixer->playing and mixer->sources, then calls array_touch_room. That helper memsets from data + count up to capacity, so it writes every byte of the room past the count, and does nothing when count equals capacity. It works, but it is an array-only tool whose only job is a realtime concern. So I want to drop it from the array header and use the general page-touching routine instead, applied to the whole allocation: data over sizeof(Audio_Source) times capacity.

Covering the whole block, including live elements, is simpler than working out the room. But it is only correct if that routine keeps existing contents intact, which I need to confirm. The sources call stays under mutex_sources. Removing array_touch_room means any other caller must move too, so I need a project-wide search. A test should check that count and the elements of both arrays are unchanged by prepare and that capacity is at least MAX_AUDIO_SOURCES afterwards.